When the backend is missing, or its "stitch_list" command fails, the thumbnail thread returns without answering the page. The page then waits forever for thumbnails. It should always get an answer, and that answer should show that there is no list, which is different from an empty one.

Today morvStitchThumbsThread returns silently when the pipe is null or when command_line("stitch_list") does not report kSucceeded. Only an empty but successful list sends thumbNotify, with four nulls and a count of 0. The page is left waiting in the failure case. I want every path to end with exactly one notification. A missing or failed list sends the same shape of answer, but with count -1. That way the page can tell "could not get a list" apart from "no pictures". I fold both cases into one branch on a `listed` flag instead of duplicating the posting code. The comment at the top of the file needs updating to describe the -1 answer.

The no-backend test currently expects no morvStitchThumbsCallback. It now has to expect exactly one call with four nulls and -1. The case of an empty successful list still sends count 0, and the tests should keep pinning that. The page script probably also needs a look, to check how it treats a negative count.